Frames and results are limited to integer samples today. Reading accepts 8-bit and 16-bit files, and results can be written at 8 or 16 bits only, as BMP, PNG or TIFF. High-dynamic-range input, meaning OpenEXR files or 32-bit float TIFFs, cannot be reconstructed at all. A float estimate cannot be saved either: values above white or below black are lost to quantisation and clamping.

I want OpenEXR accepted as a result format and floating-point frames readable, with their values kept unclamped through the reconstruction. Results should be writable as floats. Frames holding NaN or infinite samples should be refused with a clear message.

Today the header knows three output formats (Bmp, Png, Tiff). ReadImageFile turns 16-bit samples into 8-bit values with To8Bit and keeps the originals in image.deep through DeepValue, which is v / 257. The output depth is decided by WritesSixteenBits(format, depth, deepInput). It returns a bool: TIFF always gives 16, PNG gives 16 on request or when the input was deep, and BMP never does. That bool is the problem. Float is a third answer, and both the depth and the input now have three states, so neither a bool parameter nor a bool result can carry it.

I'm replacing the bool on both sides with enums. InputDepth (Bits8, Bits16, Float) comes from frame 0 through InputDepthOf. ResultSamples (Bits8, Bits16, Float) is what ResultSamplesFor returns. ResultDepth gains Float, and ParseResultDepth accepts "float". The table reads like this. BMP is always 8. PNG gives 8 or 16, and Auto picks 16 for anything deeper than 8 bits, float frames included. TIFF gives 16 or float, with Auto choosing float only for float frames. EXR is always float. Impossible pairings throw and name the formats that can do the job, e.g. "exr for float" when float is asked of BMP or PNG. Putting the whole decision in one function keeps each caller from guessing. ShowAndWriteResult now takes a ResultSamples instead of sixteenBits.

For reading, float samples map onto the deep planes with FloatDeepValue, v * 255. That keeps the deep planes in the same grey-level units DeepValue already uses, so downstream code sees one scale, and the values stay unclamped so HDR survives. Each 8-bit companion comes from FloatTo8Bit: round v * 255 and clamp to 0..255. On the implementation side, DeepPlanesOf becomes a template over the sample type with a converter, and it records floatSamples on the planes. I'd rather not write a second copy of the deinterleave loop.

NaN and infinity need an explicit check. A single bad sample would spread through every estimate it touches, so the reader refuses the file and names the pixel by x and y. Finite values outside 0..1 are legitimate and must pass. On the write side, WriteEstimateFloat and WriteSamplesFloat take the float path; WriteEstimateFloat writes v / 255, which inverts the read scale, and WriteSamplesFloat writes its samples as they are. They refuse BMP and PNG. WriteSamples16Bit now refuses OpenEXR as well as BMP. WriteImageFile gains an EXR branch. CheckImageWriter has to report that OpenEXR needs the media module rather than the still codec module, and the code behind it still needs a look to confirm that wiring.

Other pieces move along with this. ParseImageFormat accepts "exr", ImageFormatExtension gives ".exr", and the comments listing the choices are updated. Callers of WritesSixteenBits need to move to ResultSamplesFor, and the command-line help probably needs the new depth word.

The tests should cover every combination in the ResultSamplesFor table, especially PNG Auto from float giving 16 and TIFF Auto from 8-bit giving 16 rather than float. They should check each refusal message: BMP with 16 or float, PNG with float, TIFF with 8, and EXR with 8 or 16. ParseResultDepth("float") should parse, and the error for "12" should list "auto, 8, 16, float". ParseImageFormat("EXR") should be case-insensitive. On reading, a float file should keep its unclamped deep values and clamped 8-bit values, and a NaN or infinite sample should be refused with its coordinates. A float round trip through EXR and TIFF should preserve values beyond 0..1.